The About dialog shows the app name, version, build and the lane/commit credits, but it says nothing about licensing. The server ships under GPL-3.0-or-later and bundles Ableton Link, asio and Qt 6, and users have no in-app way to see the terms of any of them. The About dialog should state the app's own licence and the licence of each of those components.

Today `velorin::AboutDialog` takes an `AboutPanelContent` holding the name, version, build string and credits text. The existing test checks that the credits label is 11-pixel monospaced and centred horizontally. There is no label about licensing. The dependency licences don't change from one build to the next, so I'd rather put them in a fixed label the dialog builds itself than add another field to `AboutPanelContent` that every caller would have to fill in. That means the dialog's constructor gets a new `QLabel` with the object name `aboutLicence`. I need to check the dialog's layout so the new text sits under the credits and wraps cleanly instead of stretching the window. Word wrap should probably be on.

I'll extend the existing test and rename it so the title also mentions the licence. It should look the label up by object name and assert it exists. It should then check that the text contains "GPL-3.0-or-later", "Ableton Link (GPL-2.0-or-later)", "asio (BSL-1.0)" and "Qt 6 (LGPL-3.0)". I'm checking each as a substring rather than comparing the whole string, so the wording around them can change without breaking the test. Each check reports which part failed.